When the app is started on a tape file that opens (its signature is right) but whose first block cannot be read, it should fail before anything is drawn, and the error should name that file, not the folder that holds it. Users need to know which path was bad.

The startup check already rejects a missing path, a plain file that is neither a folder nor a container, and a disk image that will not open, each with the path named before its reason. A TZX tape is different. The signature alone is enough to open it, and the failure only shows up when the first block is read. My guess is that this later error is reported against the panel's folder rather than the tape file, or that it surfaces only after the panel is drawn. The error text has to carry the full path of the file itself, so I need to check where the startup code attaches the path to a block-read failure and make it use the container's own path.

For the test I add a case to CommandLine.BadPathsFailBeforeAnythingIsDrawn. It writes a small file with the "ZXTape!" signature, 0x1A, two zero bytes, then a byte that is not a known block ID (0x99) and a few more bytes. The expected message is the file's full path, then ": error reading block 99". Since the check uses the whole path, a message that gives only the folder, or the name without the folder, will fail it.